Reading `filters` on a text field that never had filters set does not give an empty array, as the platform does; it should, so scripts can check its length or push into it. Setting `htmlText` should also follow the movie's version for HTML parsing: left alignment by default, dropping whitespace-only runs and per-run condensing up to 7, and line breaks from tags up to 6.

The `filters` accessor uses the generic `getKept` getter, which returns whatever `TextFieldObject::filters` holds. For a field whose script never assigned filters, that is probably undefined rather than an array. I'll give it its own getter, `getFilters`. It returns the stored value when that is an object, and otherwise a new array from `call.machine.newArray()`. I don't want to store an empty array on the object when it is created: building a fresh array on each read matches how a fresh copy of a field behaves, and it means that pushing into the returned array changes nothing on the field. The setter stays `setKept`, and the accessor stays `OnlyVersion8`. A test should read `filters` on a new field in version 8, get an array of length 0, push into it, read again and still get length 0.

The HTML options no longer carry the `leftByDefault` flag. They take the movie's `version` instead, because the parser now splits its behaviour by version in more places than alignment. So `setHtmlText` has to pass `call.machine.version()`, and so do the variable-binding path and the `EditText` constructor. Under the new contract, `setHtml` itself no longer moves the last paragraph's alignment into the new-text format. The constructor does that now, so it still needs a check that this alignment change is wanted for the script's `htmlText` path. Tests for that path should cover a version 7 movie with whitespace-only runs between tags and an unaligned paragraph.